The touch play/pause/stop overlay cannot be dismissed with Escape. Worse, the remote's Back key is now delivered to windows as Escape, so a user holding only a TV remote has no way to leave it. Escape should close the overlay at once instead of waiting for its timed fade to finish.

Today TfrmTouchPlayPauseStop only reacts to time. FormActivate sets Timer1 to ShowMs, starts it and sets the alpha blend to 230. Timer1Timer then presumably runs the fade and close. The form has no FormKeyDown of its own, so it inherits the empty base handler and every key is ignored. The base Form is being changed so that Back (vk::BrowserBack) reaches FormKeyDown as vk::Escape on both the keyboard and the PressKey paths. This overlay therefore needs an Escape handler for the remote to work at all.

I will override FormKeyDown. On Escape it stops Timer1 first, so the tick cannot fire again on a window that is already closing, and then calls Close(). Every other key stays untouched and waits for the fade, as before. I declare the override in the header and include VirtualKeys. TfrmRepeatMode gets the same treatment. A test should check that PressKey with Escape, and with Back (166), closes the form and stops the timer, and that any other key leaves it open.